The sales-line dialog of a reservation refuses some entries with only a beep, or with nothing the user can read. Letters in the code box, an unknown item code, a lodging line with no nights, bad date parts and a package priced below its parts give no clear message saying what the box takes. Each refusal should say, in words, what the value must be, and say it only once. The cursor should land in the box to fix, nothing should be stored, and the dialog should stay open. Without this, staff cannot tell what they did wrong.

Going by the existing tests, the registration path of F_Yoyaku_Uriage speaks in only one case. RefusedRegistrationsWriteNothing expects a message only when the line total is too large, and checks only that it starts with "金額が大きすぎます。". A lodging line with zero nights and an unknown item each give one beep and show nothing. RegisterActsAfterTheItemLookUp expects letters in the code, refused at 登録, to beep once. The data side already behaves: nothing lands in W_売上データ（通常） and Dlg_Kekka stays 0. What is missing is any word to the user, so the work is in the messages and in the focus.

I want each check to name what it takes, not to show one general "invalid input" line. Letters in the code say "コードは数字で入力して下さい。". An unknown code says "売上科目コードを確認して下さい。". A zero base amount, zero nights, each date part, and the package floor ("単価はセットの2行目以降の単価の合計（1,300円）以上で入力して下さい。") each get their own text. A general message would leave the user guessing which box is wrong, which is the problem I am trying to fix. The beeps follow the message: where a message now stands for a refusal that used to beep (letters in the code, no nights), the beep goes. The item check and the date boxes keep their beep. The too-large message should be compared in full, "金額が大きすぎます。" followed by Kingaku::billingLimitText(), rather than by prefix.

"Once per refusal" is the hard edge. A box can be left by Enter or by 登録, and 登録 may run its own checks after the box's focus-out check has already refused the value. I must make sure the second pass neither repeats the message nor adds a second beep. Typing by itself must say nothing. The day-of-month check matters twice. Typing 4 then 31 is refused at the day box. Typing 31 first and then changing the month to 4, and leaving by 登録, has to be caught by the registration's own date check. Both should give "売上日の日は1～30で入力して下さい（2026年4月）。" with the cursor in D1. The year shown there probably comes from the default date the form loads with, and that needs a look.

Focus matters as much as wording. An unknown code or a zero base amount refused at 登録 has to put the cursor back in Code, not leave it on UTanka where the user was typing. Zero nights goes to Inp_Haku, the package floor to UTanka, and each date part to its own box.

In the tests, I rewrite the rows of RefusedRegistrationsWriteNothing to carry the exact text and a beep count instead of the tooLarge flag. I change RegisterActsAfterTheItemLookUp to expect the code message and no beep. I add a table-driven test, ARefusedEntrySaysWhatItTakes. Each row types into boxes in order, leaves each by Enter except possibly the last, then presses 登録 by click or Alt+Y, or not at all. It then pins the whole list of shown texts, the beep count, the focused box, Dlg_Kekka 0, the dialog still visible, and no stored rows. The package row needs a set seeded first, so the row carries an optional set string. This needs <utility> and <vector>.

The same rule should hold across the reservation dialogs. The payment, count-input and vacancy-search dialogs need the matching messages and tests in the same style, so that the behaviour stays consistent.